When the service reads a bad configuration file, the error names only the bad value, not where it sits in the file. An empty SystemId inside a function group is also accepted silently instead of being refused. Errors should give the path to the faulty element, and empty numeric values should fail.

Today ConfigFunctionGroup::update hands "SystemId" and "ProtocolMapping" straight to vorn::XmlConfig::update. A converter failure comes out as a bare "Can not convert data" with nothing saying which element caused it. An empty SystemId probably converts without error and leaves systemId at 0, much as an empty Port in ConfigService gave port 0. ConfigService is getting the same treatment in this round. Each child there is wrapped in ConfigValueException::within so that its name is prefixed onto the message, and an empty Port is refused with refuseEmptyChild before conversion. I am doing the same here, for consistency.

SystemId gets the empty check with the type "unsigned long". It runs inside the within wrapper, so the message reads like a normal converter failure but carries the element name. ProtocolMapping is only wrapped. The nested wrappers should then build a full path such as Service/Emulator/FunctionGroup[Control]/ProtocolMapping/Address, as the end-to-end test expects. A test should pin an empty SystemId to "SystemId: Can not convert data. ('' -> unsigned long)" and a bad mapping to a prefixed message.